Walking a narrow area of a wide sheet, such as one column of thousands of rows that each hold ten or more cells, costs a full search of the stored records for every row. When a column is inserted into a large table, that search per row adds up and the insertion is slower than it needs to be. The area walk should be cheaper per row whenever consecutive rows are equally wide. It must still visit exactly the same cells, in the same order, when rows differ in width, are missing, or hold no cell of the area.

Today Sheet::forEachCellIn runs over the sorted records. When the record it reaches lies right of the area's last column, it calls from(i, row + 1). That is a firstAtOrAfter search for the key of the next row at the area's first column, so every row costs one search over the rest of the storage. Most sheets store rows of one width, so the place where the next row's search lands is almost always the same distance on as the step before it. I want to guess that place first and fall back to the search only when the guess is wrong.

The plan is to keep two values: where the last row-to-row search landed, and the stride from the landing before it. A guess at landed + stride is taken only if stride is positive, the guess lies after begin and inside records, the record at the guess has a key at or above (row << 16) | firstColumn, and the record before it has a key below that. Those two checks say exactly that the guess is where firstAtOrAfter would land, so the result cannot differ from the search. It costs two reads, and the first of them is the record the visit reads anyway. I only use it on the "rest of this row lies right" branch. The branch for records left of firstColumn stays a plain search within the row, because it has no regular stride to follow. A cleverer cache, for example one per-row index, would cost memory and upkeep in the storage, while this change stays inside one function. Both landed and stride are updated after each step whether or not the guess held, so after a width change the guess recovers within two rows.

Several edge cases matter. A guess at index 0 or at records.size() is rejected by the bounds checks. Missing rows need no special case: the key checks still pass only where the search would land, and a wrong guess falls back to the search. A row whose first cell lies right of firstColumn is handled, because the key check compares against the first-column key rather than the row start. Rows with no cell in the area are handled the same way.

The test should fill a sheet with bands of equal-width rows, rows of random width, rows that are randomly skipped, and rows that start at columns past A, then compare the walk against a plain filter of allCells for several areas: single columns, a column few rows reach, row-bounded ranges, and every column up to kMaxColumns. It should also require that the expected set is non-empty, so no row of the table passes vacuously. The row tests need CellBounds as a metatype. A bench that times the insertion on its own helps show the gain.